The same line-splitting loop is copied into several places: the screen list, the profile writer, the new-messages and recording-list parsers, and the fuzz harness. Some copies drop a trailing "\r" and some don't. A fix or behaviour question has to be chased through every copy. We want one shared, tested way to split text into pieces and into lines, and every caller should use it.

In this file, SplitLines walks the text by '\n' and strips one trailing '\r' from each line. The walk stops once `from` reaches the end, so a final newline yields no empty last line. ReloadIfChanged and Rewrite both iterate over it. The profile writer has the same loop written inline. The new-messages parser has the same loop without the '\r' strip. The recording list does the same thing split on '?'. The fuzz harness keeps its own SplitLines that also skips the strip. I'll put a general SplitText(text, separator) into core/text alongside the other text helpers, and build TextLines on top of it by stripping one trailing '\r'. That keeps the CRLF tolerance this file relies on. It also lets the callers that never stripped '\r' use SplitText and keep their exact behaviour. Making everything strip would quietly change what the fuzz checks and the message parser see.

Here I drop the local SplitLines, include core/text.h, and call TextLines in both loops. The results should match what the file produces now. The edge cases are an empty text (no pieces), a trailing separator (no empty last piece), consecutive separators (an empty piece is kept), and a '\r' inside a line (kept, only the one at the end goes). Tests should pin all of these, with a table for SplitText plus a couple of TextLines cases.